The main window's menus and buttons lose track of whether they should be enabled. Each handler switches individual items on or off as it goes, so no single place says which items are currently allowed. When a secondary window takes over and later hands control back, items can come back in the wrong state, and start-up defaults are split between widget construction and later handlers. Opening files and saving should leave Save, Copy, Analyze, the tare box, the class options and the save-as items in consistent, predictable states, including after any secondary window closes.

In this file, every file command sets widget enablement directly. PutBack calls mnuFileSave->setEnabled with the remembered flag. OpenFile enables mnuFileSaveAsSpline when no data was read. OpenChosen disables opNon and enables cmdEok and mnuAnalyze. The open-data, open-spline and open-param handlers each toggle Save, Copy, chkTare or SaveAsParam, and WriteDataHere disables Save after writing. The widget is the only record of these decisions, so nothing can rebuild the correct state when something outside the handlers disturbs it. The case that matters is a secondary window that disables the main window and re-enables it on closing. At that point the menus have to be given back exactly as the handlers left them, and a scattered set of setEnabled calls can't be replayed.

My approach is to keep one record of what the user may do, facts_, with one boolean per item: save, copy, saveAsSpline, saveAsParam, tareBox, nonStandard, eok, analyze and the rest. One routine, UpdateEnabling, then applies that record to the widgets. Each handler changes only the facts and then calls UpdateEnabling. I chose this over keeping the setEnabled calls and adding a snapshot-and-restore around secondary windows, because a snapshot taken at the wrong moment captures whatever half-finished state the widgets are in. With the facts as the source, changeEvent can hand facts_ to GiveBackMenus when the window is enabled again and set the SecondaryOpen state while it is disabled.

The switch touches the other parts of the window as well. Clear, Form_Load, mnuFile_Click, EditData and Calculate move to facts. So do the EditView handlers such as Open, LeaveForAnalysis and HScroll2_Change, which reach the facts and UpdateEnabling through the host. The initial disabling of cmdEok, chkTare and opNon moves out of EditView's construction. For that to keep the same start-up state, the defaults in facts_ must leave those three disabled, and the constructor calls UpdateEnabling once. I still need to check that GiveBackMenus and UpdateEnabling agree on every item, including the submenus that SetMenuEnabled used to handle. In passing, the early-return branch of mnuFileSaveAsSpline_Click redraws through Refresh(kAnalysisChart) instead of PlotSpline, matching the other redraw paths.

There are some edge cases. In PutBack, setting Text1 runs a handler that disables Save, probably by clearing facts_.save. The remembered flag therefore has to be written after setText, and UpdateEnabling called then, or the restore is lost. OpenFile now calls UpdateEnabling even when data was read and the fact didn't change; that is harmless. The open-data handler sets Save, Copy and tareBox only after OpenChosen succeeds, so a cancelled dialog leaves the facts alone. Any path that still calls setEnabled directly will be undone the next time UpdateEnabling runs, so I need to search for leftover direct calls.

Tests should cover several states. After opening a data file, Save is disabled, Copy is enabled, the tare box is disabled, Analyze and cmdEok are enabled, and opNon is disabled. Opening a parameter file enables SaveAsParam and disables Save. A successful write disables Save. After PutBack, Save matches the remembered flag even though the text handler ran. Disabling and then re-enabling the main window brings the menus back exactly as the facts say. Right after construction, cmdEok, chkTare and opNon are disabled.